A correction made in a ledger cell does not show anywhere until the selection moves on, the window resigns main or closes. After pressing Return, this window's rows are not sorted again and the cash books, journal and reports keep the old figures. A correction should show at once, in this window and every other, as soon as the edit is over. It must not move the rows while the user is clicking another cell of the row, and the corrected entry should stay selected wherever it now stands.

Today updateAllWindowControllersUIIfShiwakeWasEdited returns early while a cell is open and only sets passOnWhenEditEnds_. editorDidClose schedules runWhatWaitedForTheEdit only when recomputeWhenEditEnds_ or passOnWhenEditEnds_ is set. A plain Return therefore stores the value, but nothing passes it on until the queued selectionChanged handler runs. That is why the correction waits for the selection to move. I want editorDidClose to schedule the run whenever a changed entry is pending (editedShiwakeDenpyouNo_ >= 0). The separate passOn flag then serves no purpose and goes. runWhatWaitedForTheEdit calls the pass-on unconditionally, and that call still bails when nothing was edited.

Refreshing the moment the editor closes would be wrong when the edit ends by a click on another cell. The rows could re-sort under the pressed button or under the pending click-edit timer, and the click would open a cell of a different entry. So the wait has to cover clicks as well as open cells. CyouhyouTableView needs to report a press whose release has not come, or a timer still waiting to open a cell (isClickPending). It also needs a clickDidEnd signal, emitted from every path that ends the click: the timer firing, typed text opening the cell, the timer being stopped by a key, and the release. The controller reruns the waiting work on that signal. Ending by a key such as Return, Enter or Tab leaves the row in place, so endEditingByUser with EndMode::Key runs the refresh at once, before the next key. An arrow lets the selection move on the rows as shown first, and the refresh follows.

Tests should open a cell, change it, and then leave it with a click or an arrow sent to the editor. After a flush, no cell should be in edit, a date change should have re-sorted the rows, and the selection should still be on the chosen entry. The same should hold when the chosen row is a total row.